The beat clock's stretch, which maps a frame to a beat position, can only be evaluated by linking against the beat follower's source file, even though it is a few lines of plain arithmetic. The new listening mode and the live show want to read the clock directly and often, so the header alone should be enough to use it. The beat follower's behaviour must not change. While touching the file, its layout should be brought in line with the project's formatter, since the comment alignment and long lines currently drift from it.

Right now the beat follower's source file defines LiveBeatStretch::at, and the header only declares it. The function has three cases. With no period (period <= 0.0) it returns beat unchanged. Up to glideEnd it moves linearly from beat at frame, at glideRate. Past glideEnd it takes the beat reached at glideEnd and adds (f - glideEnd) / period. Nothing in it depends on aubio, the ring buffers or any other state of LiveBeat. It only reads the stretch's own fields.

Code outside this file now needs that mapping. The listener thread feeds LiveBeat, and the live show probably asks the clock's before and after stretches where a beat falls for frames about to be heard, likely once per rendered frame or effect update. An out-of-line call across translation units is workable, but the function is tiny and hot. Keeping its body in the source file also forces every reader of a plain struct to link the beat follower. So I will put the body inline in the struct in the header and delete the definition here. Another option is to wrap the lookup in a LiveBeat method, but that would tie a value type to the analyser for no gain. The stretch is copied around as data (before and after in LiveBeatClock), and it should stay self-contained.

The body has to move exactly as it is. The same comparisons (period <= 0.0, f <= glideEnd) and the same arithmetic keep the mapping continuous at glideEnd. There, both the glide branch and the steady branch give beat + (glideEnd - frame) * glideRate. A frame exactly at glideEnd still takes the glide branch, and a stretch with no period still returns the bare beat for any f. The function uses only arithmetic on doubles, so the header needs no new include.

The rest of the work in this file is formatting, with no change in meaning. The trailing comments on the constants in the anonymous namespace get realigned into the groups the formatter produces. Lines longer than the limit get wrapped: the wholeStereo member initialiser in LiveBeatAubio, the std::clamp that refines beatPeriod in measure(), and the newest-beat expression in analyseWhole(). Every value, bound and operand stays the same. In particular, the clamp still bounds beatPeriod to bestPeriod times (1 ± refineShare), and newest is still firstBeatSamples plus a whole number of beatSamples within the span. The header's constants and member comments need the same realignment so both files agree with the formatter.

I also have to check that nothing else in the project defines LiveBeatStretch::at out of line, because an inline body in the header plus a second definition would fail to link. I should also confirm that the places calling at() still build once only the header provides it.

A test should pin down at() on its own, without LiveBeat. It should cover three cases. A default stretch returns beat for any frame. Inside the glide, the result is beat plus (f - frame) times glideRate. Past glideEnd, the slope is 1 / period and the value at glideEnd matches from both sides. A second check should feed the analyser the same sound before and after the move and compare its clock and bar placement, to confirm the reformatting of measure() and analyseWhole() changed nothing.